Several test files each keep their own copy of the same small helpers. The address-book tests each define person and group entry builders, and the batch test programs each define a dialogs stub that answers Yes. These copies are starting to drift apart. Each helper should live in one place that every test shares, so a fix made once applies everywhere.

This test file defines person and group locally. Both build an AddressEntry from Latin-1 key and parent strings, a name, and either addresses with a true flag or an empty QString with false. The store-level address book test has exactly the same pair, and the two batch programs each carry a YesDialogs that answers Yes to a YesNo question and Ok to anything else. One of those copies has already picked up an extra messages counter. I'm moving the entry builders into a shared header under tests/testsupport, next to ScriptedDialogs and TempProgramFolder. Each test then includes that header and drops its anonymous-namespace copy.

The definitions stay in the shared header. Wrapping them in a fixture base class would tie the store test to the GUI fixture for no benefit. Because the helpers now live in a header, they probably need to be inline, or the linker will complain if two including translation units ever end up in one binary. I still need to check whether anything reads YesDialogs::messages before that counter goes away. No behaviour should change: the existing AddressFile tests, built against the shared helpers, should pass without edits.